The archive benchmark only measures a SQLite archive file: export against cp of the month's file, merge peak memory, and the audit trail's share. The archive can now also live on a PostgreSQL server, and nothing measures how that store performs beside the file. I want the benchmark, when asked with `--store postgresql`, to report the same kinds of figures against a PostgreSQL server, next to the file-based ones, from the same run and the same generated readings. That way the server store's cost can be judged against the file store we already know, rather than guessed.

Today the benchmark's `main` parses only `--year` or `--rows`. It downloads and exports a month, times cp and sync, reports the month file's size, and then runs merges in child processes. Those children come back into the same executable through `--merge archive rows`, and `mergeGenerated` opens a SQLite archive with `openSqliteArchive` and feeds it `rows` synthetic readings. One reading goes in every five seconds from 2026-01-01, with four sensors whose tenths come from a small formula. The label "generated" and the source name are hard-coded, and so is the SQLite opener. That is why a server run cannot reuse the child path.

I'll move the generation loop into a shared helper, `mergeGeneratedInto(archive, name, rows)`. The probable home is the new serverfigures header, since the server measurements need the same readings. `mergeGenerated` keeps its `--merge` entry point, but all it does now is call that helper with "generated". A second child entry, `--merge-into archive name rows`, lets a server measurement spawn a merge under its own name and target. If the helper opens the location through a general opener, the target could be a connection string rather than a file path. That still needs a look when I write it. Keeping merges in a child process matters because peak memory is measured per process.

Scanning for `--store postgresql` goes into the same loop that finds `--year`. It checks that `i + 1 < argc` so a trailing `--store` does not read past argv, and any other store name is simply ignored. `rowsArgument` still has to cope with the extra arguments. I'll check it doesn't mistake `--store` or `postgresql` for a row count. The server figures run after the month-file figures and before the merge section. They get the cli, port, the download time, the archive, the folder, the row count and `selfExecutable()`, so they can be reported beside the file ones and can launch children.

Server reads used to get every column back as text to parse. The libpq cursor now asks for binary results and decodes int2/4/8, bool, float4/8 by type. Text of integer columns must still come out as decimal strings, which is worth a test. A test should also check that the refactored `--merge` writes the same rows as before: same times, same sensor values, same count. It should check that a run without `--store` reports exactly the old figures, and that `--store` with no value or another value does nothing.